The code-entry panel used when publishing is only checked through the publish dialog that holds it, so nothing pins down how the panel behaves on its own. It should refuse an incomplete code itself, with the usual "incorrect code" message, and pass a complete code to whoever holds it. That lets the panel be reused and tested apart from the dialog.

The enterCodeContainer panel has a text field, txtCode, and a button, cmdPublish. As far as I can tell, whatever happens after a click is probably tied to the publish dialog that owns the panel, and no test covers the panel by itself. I want the panel to do its own check: a short code brings up "This code is incorrect. Please enter the correct code." and goes no further. A whole code is announced through a codeEntered signal that carries the text, the same way IconGrid reports the picture of a clicked cell through pictureClicked. A signal is better than letting the panel reach into its owner, because the owner then only listens and the panel can be built and tested alone. I still need to check where the owner currently reads or validates the code, and connect it to the new signal instead.

The test builds the panel with no owner. It sets "012", clicks, and expects exactly that message (answered with Ok) and no emission. Then it sets "0123", clicks, and expects no message and exactly one emission whose argument is "0123". Together these pin the boundary between a short code and a whole one, and they check that a refused code never reaches the owner.